Toggling the mirror (invertX/invertY) settings makes the settings snapshot report a change, so the player rebuilds its frames even where mirroring does not affect the output. Some owners of a snapshot should be able to have mirror changes ignored, while every existing caller keeps today's behaviour.

Today SettingsSnapshot::Read is static and copies all seven live values into a Geometry: offsets, locateAngle, sizes, and both invert flags. Geometry uses defaulted equality, so Refresh probably flags settingsChanged whenever any of them differs, mirror flags included. To let a snapshot ignore mirroring, I add a constructor argument, defaulting to true, that is stored in includeMirror_. Read then becomes a const member and forces invertX and invertY to false when the flag is off. Both the stored geometry and every later read then carry constant mirror fields, and the existing comparison ignores them with no special case. The alternative is a custom comparison that skips those fields, which would duplicate the struct's equality and drift when fields are added.

Ordering matters: includeMirror_ must be declared before geometry_, because geometry_ is initialized by calling Read, which reads the flag. Refresh probably goes through Read too, but that still needs a check. A test should pin down three things: with the flag off, toggling invertX or invertY gives no change; with it on, or defaulted, it does; and size or offset changes are still detected either way.